A practice run started from the title ends like a full game. On the clear screen, the second SHOT goes straight into the ending. A practice should not enter a ranking or play the ending. When a practised section is cleared, the player should get the question of whether to save the replay.

In clearTallyStep, once the tally has finished, SHOT stops the stage music, switches the font to outlined, loops the ending BGM and moves gamePhase to PHASE_ENDING. Nothing checks whether the run is a practice, even though the title now sets practiceSection when a section is chosen. A cleared practice therefore plays the whole ending. The game-over banner has the same problem, and it is being handled in its own file.

The simplest fix is to branch right after stopStageMusic. When practiceSection is set, I call openPracticeSaveQuestion and return before the font change and the ending music, so neither leaks into the question screen. I still stop the stage music in a practice. The question itself lives in practice_end.cpp together with practiceOverStep. A test should check that a cleared practice reaches the save question instead of PHASE_ENDING, and that the ending BGM is not playing. It should also check that a normal game still goes to the ending.